The download worker is tied directly to the whole download manager. Its entry points take the DownloadManager and a raw stop flag, and it reads settings through the app settings type, so the worker reaches into the queue's internals for everything it does. That makes the worker hard to test alone and keeps the queue and the worker tightly coupled. The worker should run a job given only a narrow interface for reporting back, plus the settings and folders it needs. It should still behave the same on stop, pause, cancel and remove.

Today job_thread receives a shared DownloadManager, the job and a StopFlag, and run_job works on a DownloadManager reference. Inside, the worker calls queue functions directly: fail_job, save_jobs, pump_queue, complete_run, show_stage, register_child and new_job_id. It also reads m.data_dir and settings through app::Settings. The worker depends on the manager's full shape, and the manager is now moving toward a settings store and a queue lock that hides its fields. Keeping direct access would block that.

I want the worker to talk to a small RunHost from queue/run_host.h. The host exposes what the worker actually uses: show_stage, register_child, stop_requested, new_id, merge_progress, and the end-of-run reporting. Settings and folders come in as plain values: a settings::Settings copy and programs::Folders. That way run_job never touches a lock, and a test can hand it a fake host. An alternative is keeping DownloadManager and only hiding fields behind accessors, but the worker would still pull in pump and finishing logic it has no business knowing. The stop flag goes away from the worker's signature because stop_requested on the host covers it. plan_hosted_file just switches to settings::Settings. The runner and engine commands now come from programs/, so the includes change with them.

The adapter that builds the host from the manager still needs a look, and so does the pump's queue::set_run_worker, which has to wire job_thread in. Tests should pin down three things. A stop during the pre-read or the hosted-file resolve still ends the job as if its child had ended. A failed start reaches the host with the kStartFailed text. The pre-read's info file lands under folders.data/info and is merged into the job.